When two copies of the program run at once and both finish tests into the same history file, appends can collide. Each writer works out the new record's place from the file length it sees. If the other writer appends in between, both can take the same record number, and records can end up overwritten or interleaved. Appending to a shared history file needs to be safe across processes. Every finished test from every copy should land as one whole record, none should be lost, and each copy's records should keep their own order.

Right now HistoryStore::Append builds a HistoryFile on the session's DataPath, calls OpenForAppend, and goes ahead with writing the current record. Nothing stops a second process from doing the same thing against the same file at the same moment. The code reads the length to decide the record number and then writes the record. If another copy appends inside that window, both copies compute the same slot. One record is clobbered, or the file ends up with a broken length. Nothing in-process can fix this, because the two writers are separate programs.

The cure is an exclusive file lock on the file, held from just after opening until the record is on disk. I'll give HistoryFile a Lock() that holds a FileLock, from platform/FileLock.h, in a std::optional member, and reports whether it was taken. Lock() blocks if another copy holds it, so appends serialise instead of failing. Append then fails only if OpenForAppend fails or the lock can't be had. Close() has to release the lock before closing the QFile, and the lock should also go when the HistoryFile is destroyed. I'd rather lock the file itself than add a separate lock file. A separate lock file could go stale and would need its own path handling. Re-reading the length after writing and retrying is not an option either, because the write itself has already done the damage. I still need to check that the restore-on-failure path in HistoryFile runs while the lock is held.

Edge cases matter here. A brand-new file created by one writer is opened by the other. Record naming is zero-padded, so names stay fixed-width. An empty name gets "No name" and is still written under the lock.

The test should use real processes, not threads, so I'll fork two children tagged 'A' and 'B'. Both block on a pipe read until the parent closes the write end, so they start together. Each appends 200 records named with the tag and a three-digit index, with fixed Counts, and exits non-zero if the read didn't signal start or the dialog log isn't empty. The parent waits for both children and checks that each exited cleanly. Then it checks that the file is exactly 2 × 200 × RecordLength bytes. It decodes every record and confirms each tag's indices come in order from zero, that RecCounts survive intact as {40, 38, 36, 35}, and that both tags reach 200. That needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros.